The program now speaks more than one language, but Qt's own texts still don't follow it. The buttons of the message boxes and the colour dialog are always loaded in Chinese when the application starts, whatever language the program chose. The colour dialog's title is also a fixed Chinese string. A user whose program runs in English or French should see those buttons and titles in the same language, wherever the system's Qt translations provide it. The Qt platform should also report the user's system language, so that the program can choose which language to run in.

Right now the Qt translator is set up once in RunApplication. It always loads qtbase for Chinese (China) from QLibraryInfo's TranslationsPath, and it lives on the stack there. QtPlatform::ChooseColor sets the window title to the literal "颜色". Program::Main now picks a language and calls forms::app::UseLanguage, which passes forms::LanguageInUse() on to Platform::UseLanguage. Platform also gains a SystemLanguage hook that returns a locale name or a colon-separated list. QtPlatform overrides neither, so Qt's buttons stay Chinese and the system language comes back empty.

I'll move the translator into QtPlatform as the member qtTexts_, a unique_ptr. UseLanguage can then swap it. It removes any installed translator before resetting it, so a second call never leaves a stale or dangling one. For "en" it stops there, because Qt's texts are already English. The source language, forms::kSourceLanguage, maps to QLocale(Chinese, China), which matches the old behaviour. Any other code goes to QLocale built from the string. If load fails, nothing is installed and the texts stay English; that is the case on Debian without qt6-translations-l10n. SystemLanguage just delegates to posix::MessagesLocale(), which probably reads LC_ALL/LC_MESSAGES/LANGUAGE. That needs a check. The setup in QtApplication goes away, along with its includes. The header gains the QTranslator include and the member. The colour dialog title goes through forms::Tr.

For tests, SimPlatform records the last desktop language and offers SetSystemLanguage. A test should check that the system language is fed into the choice, and that DesktopLanguage ends up as the language actually in use. That language may differ from what was asked for when no translation exists. Another test should check that the source language reaches the platform unchanged. The Qt-side loading itself can't easily be unit-tested.